The session tests drive one protocol client at a time, yet every one of them builds a full TyxClientMultiplex with its own threads. They hook a listener onto it and then have to drain the notification queue before they can look at anything that was raised. Several test files also keep their own private listener subclasses only to capture session-state changes such as reconnect pauses. We want a session's events recorded directly, at the moment they are raised, so tests read them without a multiplexer or draining. The session-state checks, including the back-off pause sequence, should keep asserting the same values.

Today ScriptedSession owns a TyxClientMultiplex with one worker thread and a shared Log listener. heard() calls drain_notifications on that multiplexer before it returns the log. The center test declares its own PauseRecorder listener. That listener records e.pause.count() for each reconnecting state, is added with mux.listener_add, and is then compared against 1000, 2000 and 4000. The client-base test does the same with a StateRecordingListener that formats a line per state under a mutex. Each test pays for a multiplexer it does not otherwise need and has to remember to drain it.

The reason the tests cannot skip the multiplexer is that sessions take a TyxClientMultiplex& to raise their events. That coupling is being loosened. The multiplexer becomes an implementation of an events interface (SessionEvents, through rt::RelayEvents and center::CenterEvents), and it posts each event as a delivery job onto its notification loop. Once sessions only see that interface, the test harness can hand them a recording implementation. ScriptedSession then holds a RecordingEvents recorder, built with the listening flag, and heard() simply returns it. I could instead keep the multiplexer and add a synchronous test hook to it. That keeps the threads and the ordering concerns, though, and leaves test code coupled to listener plumbing it is not testing.

In this file, the include of the old multiplex recorder header goes away. RepeatedHandshakeFailuresBackOffLongerAndAreLoggedOnce loses its PauseRecorder and its listener_add call. It instead walks recorder.states(), keeps the pause of each event whose state is SessionState::reconnecting, and expects exactly 1000, 2000, 4000 as before. The assertion stays the same and only the source of the events changes. A couple of long lines in the parse-error test get rewrapped while I am in there. In the client-base tests, the TestClient constructor takes SessionEvents& instead of the multiplexer. StateRecordingListener collapses into a free state_line function plus a states() helper over the recorder, and the drain_notifications call disappears.

One edge case is the listening flag. Tests that construct the session as not listening presumably relied on listener_count being zero, because relay sessions skip decoding status and command lines when no listener is registered. The recorder has to reproduce that, which is why it takes the flag. I still need to check how relay sessions now ask whether anyone listens. Recording also now happens on the test's own loop rather than the notification thread, so locking inside the recorder may be unnecessary, but I should confirm it is harmless either way.

The tests should keep pinning down the values they already pin: the exact pause sequence for repeated handshake failures, the exact state lines with failover, cause, attempt, pause and repeated, and the event counts. All of them should now be read straight off the recorder without any draining step.